Exporting an animated scene to glTF hands the animation to Assimp's glTF exporter, which adds accessors at a cost that grows with the buffer. This makes animated glTF exports slow. The node animation should still end up in the written .gltf or .glb file, but without that cost. Exports to other formats should behave as they do now.

Right now ExportObjects builds an aiScene, gives it to Assimp::Exporter::Export, and for glTF then runs _FinishGltf to fix up transforms, cameras and custom attributes. The animation travels inside the scene, so Assimp's glTF writer writes it. Its per-accessor cost grows with the buffer, and that is the trouble. I want our finishing pass to write the animation instead. So for glTF only, I take mAnimations and mNumAnimations out of the scene before Export. Then I pass the first animation, or null when there is none, to _FinishGltf through a new aiAnimation parameter. The header comment and signature change to match. The other side, the appending of animation data to buffer 0, lives in the glTF finishing file. There a buffer-appending helper has to cope with a glb that has no binary chunk yet, for example an animation with no geometry.

The detached array must go back into the scene before delete scene, or it leaks. That covers the export-failure path as well as the normal path, so a small restore lambda runs in both. It only does anything when a pointer was taken. Only animations[0] is passed on, so any extra animations are probably dropped. That needs a look. A test should export an animated scene to both .gltf and .glb, then read back the channels and the keyframe times and values. It should also cover a scene with no animation, and a failed export that leaks nothing.